The distortion plot draws several lines at once: one for each reported harmonic, plus the noise. Nothing on the plot says which colour is which, so a reader has to guess or look it up somewhere else. We want an optional key in the top-right corner of a plot's data area. It should list each curve's name next to a short stroke in that curve's colour, in the same order as the curves. The key should be off by default. The distortion view should turn it on, because that is where telling the lines apart matters.

Right now DrawPane draws the grid, then each curve through DrawCurve, then the title at the top left and any note in the middle. PlotView has a title, a note and the curves, and each PlotCurve already has a name and a colour. So everything a key needs is already there; nothing draws it yet. I'll add a boolean on PlotView that defaults to false, so existing views look the same. DrawPane will draw the key after the curves, so the key sits on top of any line that runs through that corner.

The key is a white filled box with a frame, set in from the data area's top right. Its width comes from the widest name measured with TextWidth, plus the stroke, a gap and padding. Its height is one text line per curve plus padding. If there are no curves, or the box would cross the left edge or bottom of the data area, I skip it rather than clip it. A curve with no values still gets a row, so it shows up in the key even though it drew nothing. Names can be non-ASCII, like the noise label, so the layout has to go through TextWidth and not a character count. DistortionView sets the flag. Other views may want it later, but that is their call.

The test builds a frequency view with two flat curves and a third curve that has a name and colour but no values. First it checks that with the flag off, none of the three colours shows up in the upper-right quarter of the data area. Then it turns the flag on and checks that each colour has enough ink there. It also checks that the first ink rows come in curve order, top to bottom. Finally it counts dark pixels that are not the frame colour, to show that the names were actually printed.